Under a file-size limit (ulimit -f), a write past the limit should fail with an error and end with status one, the way a full disk does. Today only some test harnesses ignore SIGXFSZ; the real programs can still be killed by that signal. The tests should exercise the real behaviour instead of hiding it.

Today this replace test calls ::signal(SIGXFSZ, SIG_IGN) in its child before it sets RLIMIT_FSIZE. The CLI test's childSetup and the limitFileSize helper do the same thing. So each harness ignores the signal for the program it runs. A real kestrand-cli started under ulimit -f gets no such protection. It would be killed by SIGXFSZ and never get to handle EFBIG the way it handles a full disk. The fix belongs in the product: the POSIX layer gets a routine that ignores the signal, every program calls it at start, and the PosixFileSystem constructor calls it too.

Once that is in place, the test-side signal calls are redundant, and keeping them would hide a regression. In this file the child builds a PosixFileSystem before calling writeAll, so the constructor handles the signal. I drop the call and the <csignal> include. The step-zero and RLIMIT_NOFILE paths don't change. The test should still pin down what it did before: a failure at any step leaves the old file whole and nothing beside it. Because the child is no longer protected by the harness, a kill by SIGXFSZ now shows up as a failure of the product, not a gap in the test.